The store-index fuzz target only drives the host's usual queries over an opened store. It never checks that a store which passes its whole-file check can actually hand out every key and entry. A read that fails on such a store should end the run, so that these failures surface as findings.

Right now, when the store opens, this target calls fuzz::DriveHost with empty queries and then closes. That exercises paging and lookups but never requires every slot to be readable. A store the checker accepts is valid by definition, so any key or entry that cannot be read from it is a real bug. Nothing today turns that into a crash. The dictionary targets and the combined cross-check target are getting the same treatment through a shared fuzz::ReadEveryEntry helper in the host driver.

Here the input is split into two parts: parts.first is the index and parts.rest is the data file written to scratch. So I gate on CheckStore(parts.first, parts.firstSize, parts.restSize).Passed() and only then call ReadEveryEntry on the open store. I don't call it unconditionally, because a rejected store may legitimately fail reads and would only produce noise. A test should pin down that a passing store never traps, while a rejected store is still driven but not required to read cleanly.